Several test and soak helpers each keep their own private copy of small utilities. One copy reads an exact number of bytes from a socket, and another reads a process's resident memory from /proc. These copies can drift apart and make the rigs harder to maintain. Each utility should live in one shared place and be reused, with the same behaviour as today.

This file has its own recvExact. It loops on ::recv until it has read the full size. It retries on EINTR and returns false on an error or when the peer closes the connection. The same kind of helper probably exists in other test files, so I'll include service_test_util.h and bring in service_test::recvExact with a using-declaration. Callers such as wakeWordServerGreets then stay as they are. I still need to check that the shared version matches these semantics: it must retry on EINTR and must treat a zero return as failure.

The rssKiB copies in two other files get the same treatment. Both move to agent_rig::residentKiB, which searches for "\nVmRSS:" and uses strtol rather than getline and stol. If a malformed value shows up, it now comes back as 0 instead of throwing. A test should pin down two things: a partial-read loop that ends on close, and RSS reads for both a live pid and a missing one, where the missing pid should give -1.